Getting a file name or file base from a path copies the whole unquoted path into a new string first, even though these helpers only read it. lib_GetFileName and lib_GetFileBase both pay for this copy on every call. Callers that only inspect the trimmed, unquoted text should be able to do so without that allocation. Results must stay exactly the same: the same trimming, quote stripping, file name, extension and base handling.

Right now lib_StripQuotes trims blanks, drops a surrounding pair of double quotes and returns a fresh std::string. lib_GetFileName hands that copy to file_name_of, which takes a const std::string&. lib_GetFileBase holds it as `unquoted` and rfinds the last dot in either it or the computed name. None of this writes to the unquoted text, so the copy buys nothing. On the common path, file_name_of only calls is_share_path, plain_component_ends and file_name_from, and only the tokenizer fallback through components_of needs an owned string.

I'll give the conversion module a view-returning variant, without_quotes(std::string_view), using the same trimming and quote rules, and keep lib_StripQuotes as a thin wrapper that turns the view into a std::string. That keeps lib_GetToken and every other existing caller unchanged. file_name_of will take a string_view and build a std::string only for the components_of fallback. is_share_path and plain_component_ends have to accept a view there, which I still need to check.

The lifetime of the view needs care. In lib_GetFileBase the view points into strPath, which outlives the call. `name` is a local string, so wrapping it in a view for `searched` is fine inside the function. The dot == 0 and npos checks, and the substr, move to string_view with the same meaning, and the result gets copied out. Tests should cover quoted paths with padding, all-blank input, a lone quote character, leading-dot names, blnWithPath true and false, and long paths that go to the tokenizer.